The settings store class is still called TReg, and that name says nothing about what it is. It should carry a name that says it holds the stored preferences, and every user should follow, so readers of the site export, window and tests see it at once.

The site export's Write function builds a TReg on the stack in its Pdf case, only so that ReportLetterhead::FromStore can read the letterhead preferences. The site window holds a TReg reference as m_reg, and the tests give ProgramFixture lambdas that take TReg and write preferences through WriteStringPref. The behaviour is fine. The trouble is the name: TReg is opaque, and probably left over from a registry-style store. So I am renaming the class to SettingsStore and its header to core/setup/SettingsStore.h, and moving every user with it. I am not adding a typedef or an alias header, because keeping both names would leave the opaque one in use.

This file needs two edits: the include and the local variable's type. The rest of the Pdf path, including FromStore, the layout build and the paper choice, stays as it is. Elsewhere, the window's forward declaration, its constructor and m_reg must change, and so must the test lambdas. Member names like m_reg can stay. The test that matters is simply the existing suites building and passing, with the CLI and window results still agreeing under the stored preferences.